The command-line run is tied to the real disk and to the process's current directory. It looks up the start-up file, reads the file named by --load, and works out what --save and --save-startup will write from those two sources, each chosen where it is used. This means a run cannot be driven against a prepared file system or a chosen working directory. Tests have to touch the real disk or change directory. Every file the run reads or writes should come from one supplied file system and working directory, and messages should still show the names as the user typed them.

Right now `describeRun` builds its own `DiskFileSystem` and takes `fs::current_path()` as the place to look for the start-up file. It computes `startupFilePath(here)` once for the read and again for the warning. It hands that same disk object to `MainWindowModel` and to `loadSettingsFile`, which reads `file` exactly as given. `settingsFiles` builds a second, separate `DiskFileSystem`. Its `content` helper calls the updater with nothing, and the updater passes the raw `*plan.save` or `*plan.saveStartup` string to `updatedGradationFile` or `updatedStartupFile`. `execute` receives only a `SystemCalls&` for `Destinations`. So the working directory and the file system are hidden inputs picked up in three places, and a relative name gets resolved by whatever the operating system thinks the current directory is.

The fix is to let `execute` take a single context carrying the file system, the working directory, and a way to resolve a user-given name against that directory (`pathOf`). That context is threaded into `describeRun`, `settingsFiles` and `loadSettingsFile`. I could simply add a `FileSystem&` parameter next to `SystemCalls&`. That would still leave relative names resolving against the process directory inside the file system calls, and the start-up lookup would still call `current_path()`. Resolving every name through one object is what makes the directory a real input rather than an ambient one. Bundling it with the file system also keeps the signatures from growing.

I want to keep two things apart: the name as typed and the path actually used. Messages such as "--load: cannot read", "--save: cannot write …" and the line-break error keep using `shownName(file)` on the user's string. Only the file system calls get `context.pathOf(file)`. For this, the `content` lambda's updater takes the resolved `fs::path`, and the updater itself receives it from `content`. The start-up warning uses the computed `file` once instead of recomputing it. `cannotWrite` now needs the user's name and the working directory as well as the flag and the error. Presumably this lets it word the message in terms of what the user typed rather than the resolved path, but I still need to look at how it formats this.

For edge cases: an absolute name given to --load or --save should come through `pathOf` unchanged. I should confirm that rather than assume it. --load and --save can name the same file. Since both now go through the same resolution, the updated content is built from the file as it exists at that resolved path, just as before. When the start-up file cannot be read, the run still falls back to the built-in settings with the warning, and the window's `startUp` now gets the context's directory.

Other code has to follow. `Destinations` takes the context instead of `calls`, so its constructor and anything inside it that used `SystemCalls` must change, including wherever output files are opened. `main` has to build the context from the real disk and the process's current directory so that behaviour there stays the same. `loadSettingsFile` changes its parameter to the context and reads through `context.files.readFile(context.pathOf(file))`. Tests that call `execute` need updating.

A test should run against an in-memory file system with a working directory that differs from the process's. It should check that the start-up file is found in that directory, that a relative --load is read from there, and that --save and --save-startup produce content based on the existing file at the resolved path. It should also check that error and warning texts still name the file the way it was typed.